Preview message tasks can be destroyed while their preview download is still running, because nothing owns the task once it starts the request. The callbacks then find the task gone. The result never arrives, and cleanup (slot release, next task, pending scope) never happens. The task should stay alive until it finishes.

Before starting the request, PreviewTask builds its TencentRequestDelegate callbacks around a weak_from_this() pointer. That is reasonable for not extending lifetime by accident. But the comment I'm adding says it plainly: nothing else holds the task while the download runs. If the caller drops its shared_ptr after starting the task, the weak pointer expires, the callbacks do nothing, and the finish path never runs. That path clears the message's associated task, releases the slot and posts the next task, and resets pending_. So the slot stays stuck.

I could capture a strong pointer in each lambda instead. But then the request would own the task through the delegate, and the task already holds request_, which makes a cycle that is harder to break. A self_ member set with shared_from_this() right before the request is explicit. Resetting it as the last step of finishing drops that ownership once cleanup is done. The resend() early-return path doesn't set it, which is fine. The reset must stay last, since it may destroy the object.

A test should drop every outside reference after start. It should then check that completion and timeout both still release the slot and that the task is freed afterwards.